Timer deadlines in the dispatcher are raw int64_t millisecond counts. Converting them to and from steady-clock time is repeated by hand in several places: reading the current time, computing a sleep's deadline from nanoseconds, arming the asio steady timer, and clamping the idle wait. This makes it easy to mix units or clocks and hard to read. Deadlines should carry their clock and unit in the type. They should take the shared steady-clock time the rest of the code now uses. Timing behaviour should not change.

Today the Dispatcher keeps its timers in a multimap keyed by int64_t milliseconds. nowMs() builds that count from steady_clock::now(). armTimer rebuilds a steady_clock::time_point from the number before calling expires_at. The idle branch of dispatch works out a limit of int64 max divided by 1000000 by hand and clamps the current time plus kIdleWaitMs to it. Timer::deadlineFor takes raw nanoseconds, and sleep has to extract them from steady_clock itself. Every boundary is an unchecked unit conversion. At the same time the mining code is moving to Common::SteadyTime and Common::steadyNow().

I'm adding a TimerDeadline alias: a steady_clock time_point with millisecond resolution. It keeps the existing whole-millisecond ordering and rounding, so multimap keys and the comparisons in moveExpiredTimers and the destructor behave as before. It also passes straight to expires_at, because steady_timer accepts a coarser duration on the same clock. I prefer this to plain steady_clock::time_point. That would change the resolution and the equality check between armedDeadline and the earliest timer, and deadlineFor's round-up logic depends on millisecond units. addTimer, removeTimer, armTimer, armedDeadline, the timers map and now() all take the new type. armedDeadline resets to a value-initialized TimerDeadline in place of 0. The idle clamp becomes a named latest-deadline constant, still int64 max divided by 1000000 milliseconds, so the nanosecond form stays in range.

The edge cases are the same as before. A non-positive duration gives now plus one millisecond. A now that isn't a whole millisecond rounds up. A deadline past kLargestDeadlineMs throws overflow_error. The idle wait clamps near the top of the range. Tests should call deadlineFor with fixed SteadyTime values and check all of these, including that the result stays in milliseconds. Callers of addTimer and removeTimer elsewhere probably need updating too.